When the video wall list cannot be reloaded, for example because the service times out, the operate page today clears every wall and ends up empty. The user loses the walls they were working with just because one request failed. A failed reload should show the service's error text and leave the walls, their buttons and the bound toolbar scene exactly as they were. In the same way, a refused pause or stop of a running sequence should show its error text, and the sequence should keep running under its progress overlay. It should not look paused or look as if it is stopping.

Right now `WallOperateForm::LoadWalls` hides the PTZ and detaches the control panel's pane and scene. It then calls `ClearWalls` and `OnClearWalls`, and only after that asks `VideoWallGetList`. If the call returns a non-zero code, `ShowFailure` shows the text, but the walls are already gone. `UpdateLayout` then lays out an empty page, which probably brings up the add-wall panel. The cause is simply the order: the request comes after the destruction.

The fix I prefer is to ask for the list into a local `std::list<CVideoWallInfo>` first. On failure I call `ShowFailure(rc)` and return before anything is cleared. On success I do the same teardown as before and add each wall. I could instead snapshot the current walls and rebuild them on failure, but that means recreating scenes and reconnecting the toolbar for nothing. Asking first leaves the existing objects alone. `HidePtz` still runs before the request, which seems harmless. Skipping `UpdateLayout` on the early return is fine because nothing in the layout has changed. The comment about not letting the toolbar keep a canvas that the clear deletes still applies, because the detach stays right next to the clear.

The running-sequence side is less clear to me. The pause and stop handlers, including the stop path that calls `VideoWallSetGroupPatrolStatus` to leave sequence mode, still need a look. I need to check whether they flip the paused display or set the waiting-for-stop state before knowing whether the service accepted the call. If they do, the state change has to wait for success, so that a refusal leaves the overlay, the disabled scene controls and the unpaused state untouched.

The tests should pin this down. For the list, make the next `VideoWallGetList` fail with `SVC_ERR_TIMEOUT`. Expect exactly one popup with that error text, and expect the wall count and wall button count to be unchanged. The bound scene should still be the current wall's scene, and `AddWallPanel` should stay hidden. For sequences, run a data-driven case over the pause, stop and leave-mode refusals. Each should produce one popup, the patrol should still be running with its progress visible, and it should not show as paused. Nothing should be waiting for a stop, the scene controls should stay disabled, and the simulator should report the wall as not paused.